When the command-line tool records unattended under systemd, the journal says nothing when a channel's current goes over a configured limit. The live windows already watch those limits from the program's settings, so an operator reading the journal misses over-limit events entirely. The recording should log a warning when an event starts, giving the channel, the value and the limit, and an informational line when it ends, giving the duration and the maximum. An event should not run on across a connection gap or past the end of the recording. The service test should pin the exact journal sequence.

Today the site logger test starts the tool straight from ZEL_CLI_PATH and checks the journal with a helper, `at`. For a given priority prefix and substring, `at` finds the first matching line and returns its index. It then asserts that the eight expected lines come in order and that there are exactly eight. That works while every line is unique. Once limit events are logged, "超限开始" and "超限结束" appear once per file, and a first-match search cannot tell the two apart. So I am replacing it with a fixed list of expected prefix and substring pairs, checked line by line. The count is asserted first, so a mismatch shows the whole stderr instead of running past the end.

The limits come from the program's own settings. RecordCommand::Run fills settings.limits from ReadEventLimits(ConfigFilePath()), which probably resolves beside the executable through ModuleDirectory. I considered adding a record option for the limits, but that would let the service and the live windows drift apart. So the test copies the binary into a bin directory under the temp dir with CopyProgram and writes a config.ini next to it. That config turns on ch1 with ch1Above=400 and minPoints=2. The simulator is then pinned to a fixed ch1 current of 500, so CH1 is over the limit whenever it streams.

On the logger side, BlockWritten now takes both currents and feeds an EventFinder under eventsMutex_. That function runs on the worker thread, while Ended is called from the command thread. A start is written at Warning priority, so it shows as <4>, using the "%1 超限开始: %2 = %3, 限值 %4" message. Ends are written at Info through TellEnds. TellEnds keeps a count of the ends already told, so each one is logged once, whether the block feed or a close produced it. Nothing is fed unless verbose is set and some limit is configured.

Two edge cases decide where the end lines fall. First, a lost link calls Ended right after its warning, so the first event closes before "连接已恢复". That event covers the whole first stretch: 15 blocks of 0.5 s each, which is 7.5 s with a maximum of 500. A new event then starts in the second file. Second, EndLastFile calls Ended before FileEnded, so an event still open at shutdown is logged before the final "已结束" line.

The second file must hold enough blocks for an event to start before the signal arrives. Otherwise the run is flaky. So the wait for new files now counts only files of at least 60 + 3 * 1612 bytes, probably a header plus three blocks. With minPoints=2, that leaves room for the second event to begin.

The expected journal now has twelve lines, in this order: recording started; first file; event start with "ch1 = 500, 限值 400"; link lost; event end with "持续 7.5 秒, 最大 500"; link resumed; first file ended with 15 blocks; old file deleted by age; second file; a second event start; its end with an open duration; and the second file ended. The READY, watchdog and stopping checks that follow stay as they are.